Phase 1 of the simplex solver is slow on models that start far from feasibility. Each iteration stops the entering column at the first basic variable that hits a bound, even when that variable is only coming back inside its bounds and the total violation would keep falling if the move went on. The result is long runs of tiny steps, each costing a full pivot. Each phase 1 step should instead go as far as the sum of infeasibilities keeps decreasing, stay numerically sound when choosing who leaves, and leave phase 2 behaviour unchanged.

Today `ratio` does a Harris two-pass test along direction `dir` of column `q`. It gets `wmax` from the column, then treats the first basic variable to reach a bound as blocking, in both phases. In phase 1 that is too cautious. A basic variable below its lower bound (Status 255) or above its upper bound (Status 1) that moves toward feasibility gives a breakpoint where it becomes feasible. Passing that point costs nothing: it only makes the total violation fall less steeply. Stopping there wastes a pivot.

The total violation along the move is piecewise linear and convex, so I treat phase 1 as a piecewise-linear ratio test. For each row from 1 to `rows - 1`, which skips the objective row, I take `a = dir * w[i]` and skip tiny entries and free variables. Violated variables add their term to the starting slope. Each breakpoint is a place where a variable meets a bound, at `t = (x - bound)/a`, clamped at zero, and raises the slope by `|a|`. A violated variable moving toward feasibility has one breakpoint at its near bound and, if the far bound is finite, a second one there. A feasible variable has only the bound it is moving toward. If the starting slope is not clearly negative, I return false and let the existing Harris test run. The same happens if the slope never turns non-negative or no acceptable pivot remains. That keeps the old path as the safe fallback, with nothing removed. Phase 2 never enters the new routine.

I sort the breakpoints by `t`, using the row index to break ties so the result is deterministic. Then I walk them, adding each rise, and stop at the first one where the slope reaches `-tol`. Here `tol` is `1e-12` times the larger of 1 and `wmax`. If a breakpoint lies beyond the entering variable's own bound range before that happens, the move ends with a bound flip at `theta = range`, the same `Flip` outcome the caller already handles. This replaces the Harris tolerance trick, so stability has to come from somewhere else. Among breakpoints within a relative window of `1e-9` of the stopping point, on either side, I pick the one with the largest rise, which is the largest pivot. I reject it if it falls below `1e-7 * wmax`, and set `m.PivotMagnitude` as the regular path presumably does.

There are several edge cases. Breakpoints at or before zero come from degenerate or already-crossed bounds, and clamping them keeps theta non-negative. An infinite lower or upper bound gives no far-side breakpoint. An empty breakpoint list falls back to the standard test, which still finds a flip or reports no block. The breakpoint vector is a member, so it is reused without reallocating on every iteration.

The file needs `<algorithm>` for `std::sort` and `std::max`. The sibling sources get the same include so they do not rely on it arriving through other headers. I should still check that the caller's handling of `toUpper` matches the new meaning: the bound the leaving variable lands on, which for a formerly violated variable may be the far bound.

Tests should cover several cases. One is a phase 1 model where several violated rows become feasible along one entering column: the solver should reach the same optimum in fewer iterations. Another is a case where the entering variable's range is shorter than the first breakpoint and a flip results. A third is a case with no negative starting slope, which must fall back and behave exactly as before. The last is a tie among breakpoints, to check that the largest pivot is the one chosen.